The paced repaint of the conference windows decides when to paint from Qt timers and a wall clock inside the widget code, so its rules cannot be tested exactly. The window test only bounds the paint count and counts an exposure paint as part of the pacing. We want the rules pinned down. A change after a quiet interval is painted at once. Changes within an interval are painted once, at its end. A request after a deferred repaint waits a full interval from that repaint. The benchmark should also show how much of on-screen delay is spent waiting for the repaint.

Today PacedRepaint keeps the interval as an int of milliseconds, a QTimer, and a QElapsedTimer called sinceLast. It decides inside its event handling whether a request is painted now or deferred to the timer. The only test is the window test. It installs the pacer before the window is shown, fires twenty updates, and accepts up to three paints, "once at the start, once at the end of the interval". That bound is loose. It cannot tell whether a request arriving just after a deferred repaint is paced from that repaint, or whether a quiet gap resets the pacing. The decision is tied to real time and the event loop, so I cannot feed it exact moments.

I am moving the decision into a small class, RepaintPacing. It has no Qt objects and no clock. It is built with the interval. ask(t) answers Now, Later or Waiting. dueAt() says when the deferred repaint is due, and repainted(t) records when a repaint happened. PacedRepaint keeps the window, the QTimer and the repainting flag. It swaps sinceLast and intervalMs for the pacing object and a QElapsedTimer clock, read through a microseconds() helper, probably so that short intervals are not rounded to whole milliseconds. I considered keeping the logic in PacedRepaint and testing it with a fake timer. Separating the arithmetic is simpler, and the window test then only has to check the wiring.

The rules follow from dueAt being the last repaint plus the interval. A request at or past dueAt, with nothing pending, is Now. An earlier one starts the timer, which is Later. Any further request while the timer runs is Waiting and must not start a second timer. When the timer fires, the deferred repaint counts as a repaint at dueAt. So 0, 3, 9 paints at 0, 8, 16, not at 9. After a burst, a request at 20 is already past 16 and is painted at once.

The data-driven test simulates a timer that fires on time. Before each request, it fires if the timer runs and dueAt is at or before the request time, and it records dueAt as a paint. It asserts Later only when no timer runs and Waiting only when one does. The rows cover an idle window, requests an interval apart, one or several requests within an interval, a request after the deferred repaint, quiet after a burst, and a burst of one request per millisecond from 0 to 40. That burst must paint 0, 8 and so on up to 48. The 48 comes from the request at 40, which lands right after the deferred repaint at 40 and is pushed a full interval on.

The window test changes too. The pacer is created after exposure and after posted events are flushed, so the exposure paint does not count as a recent repaint. The first update is then checked to be painted on the next sendPostedEvents, with exactly its strip. The remaining nineteen updates must still end up covering the whole part, in at most three paints. The header comment on PacedRepaint needs a line saying a change after a quiet interval is painted at once.

For the benchmark, the time to the row being painted mixes the wait for the paced repaint with the repaint itself. I will hook window UpdateRequest events in an application subclass to learn when a repaint ends. Each event will then carry its written, taken and painted times, and the delay will be reported as to the models, waiting for the repaint, and the repaint.